Pelora can lose or damage data in two ways today. When the desktop stops it with a signal, for example at logout or from a service manager, the process dies at once and nothing is saved. Also, the single-instance check only sees programs in the same session, so a second Pelora started from another session can run on the same data folder and overwrite it. A stop signal should end Pelora the same way "Exit" does, with everything saved. A start on a data folder that is already in use should be refused with a clear message.

Right now main installs the fault hook, reads the command line and calls InstanceGuard(arguments). If that returns false the process quits quietly. Otherwise it sets up the options, the application and the window, wires the instance messages, the session manager's commitDataRequest and aboutToQuit, and runs the message loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so those signals kill the process before the window can store its layout and config.dat. InstanceGuard takes a named lock in the runtime folder, which is per session. Another login session, or anything else with a different runtime folder, does not see that lock and can start a second Pelora on the same data.

I want a second lock that sits in the data folder itself, held for the life of the process. The start check then needs more than a yes or no answer. It should report one of four outcomes: run, handed over to the running instance, data folder in use, or data folder lock failed. So main calls a new GuardStart with the arguments and DefaultUserFolder(), and switches on the result. I could keep InstanceGuard and take the data lock afterwards in main. But the order matters, including the "/autoupdate" wait while the old instance leaves. Keeping both locks in one place in the guard unit keeps that order together. That is why the runtime-lock wait is split out there into a helper.

A refused start must say why. The reason goes to standard error in every case, so test runs and headless starts still get it. It also goes to a message box through ShowError, but only when the platform is not "offscreen" or "minimal". Showing the box needs a QApplication, so refuseStart builds one just for that. It returns 1, while a normal handover still returns 0. The text comes from LoadMessage with "msgDataFolderInUse" or "msgDataFolderLockFailed", taking the folder in native separators and, for a failure, the system's reason. Those message entries still need to be added to the message table.

For signals, TStopSignals::install() has to run first in main, before anything slow, so an early signal is not lost. Later a TStopSignals object in the running part turns the signal into a Qt signal. That handler logs "Signal N: the program ends" and calls window.Exit(), which is the same path "Exit" takes, so layout and config.dat get saved. Calling Exit from a raw signal handler would not be safe, which is why the signal has to reach the event loop first. The platform part probably uses a self-pipe or similar, and still needs writing.

I also start the secret store here, with UserFolder, Settings and SaveSettings. When it answers, the proxy settings are applied again on the window's project, because the internet workers' proxy password may come from the store. It can answer after the window is shown, so the callback checks that a project exists.

Tests should use real processes with their own profile: HOME, XDG folders and runtime folder pointing into a temp dir, the offscreen platform, and no D-Bus. Sending SIGTERM, SIGINT or SIGHUP to a running Pelora should give a normal exit with code 0. A second start with a different runtime folder but the same data folder should fail with status 1 while the first one runs. A start should also fail while another process holds the data folder lock.